Search result passages mishandle full-width text. A term typed in full-width mode, such as ｐｅｌｉｃａｎ from an input method left that way, or a document written in full-width letters, is not found when the passage is built and so is not bolded. The query also keeps both forms as separate marks. With a single search term, only its first occurrence is bolded, even when it appears again in the passage. Passages can also start or end in the middle of a word. Passages should mark every occurrence the way the index matches terms, ignoring case and width, and should break at word edges.

Today `folded` lowercases ASCII and case-folds everything else, but it does nothing about width, so a full-width Ａ and A count as different characters. `Passage` finds word marks with `QString::indexOf` and `Qt::CaseInsensitive`, which does not ignore width either. If the query has ASCII letters and the document has full-width ones, or the other way round, the mark is never found. The window then lands in the wrong place and nothing is bolded. In `ParseQuery` the dedup uses `contains` with `Qt::CaseInsensitive`, so "abc" and "ａｂｃ" both become marks. First, I will make `folded` map U+FF01–U+FF5E down to ASCII. The terms then hold them the way the tree's name filter probably does, and I should check that the filter really folds that way.

For the passage I need a folded search whose positions are positions in the original text, because the bold tags are inserted by index. Folding the whole text first would cost work on long documents, and a fold that changes the length would shift every offset. Instead I will fold one UTF-16 unit at a time and keep the length the same. ASCII is lowercased by hand. CJK in U+4E00–U+9FFF and surrogate halves are left as they are, and any other unit is folded unless the result would need a surrogate pair. A search helper then folds the text only at the places it compares. The cost is that letters beyond the first plane still match only with their own case; I accept that and note it in a comment. Non-word marks keep the plain exact `indexOf`, run on the folded mark.

The second problem is structural. The places used to choose the window are also the places that get bolded. With one mark, the loop stops after the first hit, so later hits inside the window stay plain. With several marks, only the first 64 per mark are collected. I will keep that budget for choosing the window: one hit for a single mark and 64 for several. Once `start` and `end` are fixed, I will search again over just that range and bold every place found. That search honours the whole-word check and drops overlaps, keeping the earliest and then the longest. Because the search stays within the range, the old checks in the emitting loop that skipped finds before `start` or past `end` can go. The sort and overlap pass is needed twice, so it becomes one shared lambda.

Third, the cut edges. After the 20-unit step back and the low-surrogate adjustment, a cut that falls between two word characters should move to a word edge. That only happens when an edge lies within about 20 units, with a surrogate pair stepped over whole but counted as two units. For the start I prefer the edge behind the cut, and for the end the edge ahead. If only the other edge is near, I use that one. If a word is too long for either, the cut stays where it was.

The dedup in `ParseQuery` has to compare the folded units of both strings. That way "ABC", "abc" and "ａｂｃ" give a single mark, and the one typed first is kept. Found sizes come from the folded mark. That is the same length as the mark itself, since unit folding never changes length.

Tests should cover several cases. A full-width query should bold ASCII text in the passage, and ASCII should bold full-width text. A query that mixes "Word" and "ｗｏｒｄ" should yield one mark. A single term that occurs twice inside the window should be bolded twice. Whole-word matching must still reject a hit inside a longer word. A passage should start and end at word boundaries, and a run of word characters longer than the reach should still be cut. Surrogate pairs must never be split at either edge. CJK matching and the `shown` count should be unchanged.